If a router is destroyed while a pushed page is still open, that push's result is settled as "none", but the coroutine waiting on it only resumes on a later event-loop turn. When the application shuts down without another turn, the waiter never runs and its coroutine frame leaks. Every pending push should complete, and its frame be freed, by the time the application object goes.

At present, `complete` marks the Completion as done and posts the waiter's resume to the application object with a queued invokeMethod. It resumes inline only when there is no application instance. A router that is torn down with a page still pushed answers that push with an invalid QVariant, but the resume sits in the posted-event queue. If nothing spins the loop after that, the awaiting coroutine is stranded. I want to keep the resume deferred to the next turn, because resuming inline inside a destructor is risky. So I will flush the queued resumes from a post routine, registered once with qAddPostRoutine, that runs during QCoreApplication's clean-up.

That routine sends the posted MetaCall events to the application object. A resumed coroutine may settle others, so it loops while an atomic counter of outstanding resumes is positive. A posted event that is discarded without running never decrements the counter, so the loop is capped at 64 rounds and bails out if the instance is gone. The test drops a router after a push, checks that the continuation has not run, calls `runQueuedResumes` directly, and then checks that it ran with an invalid result.